The command line parser of vellumark-cli is stiff and its messages are rough. Short options cannot be bundled: "-0j2" is rejected, and only -l, -j and -o accept a glued value. Errors name options the way the code spells them, not the way the user typed them, echo control characters raw, and say only "needs a value" or "invalid number" without the allowed range. There is no --version. The help text is written by hand apart from the parsing, so the two can drift. I want conventional option handling, accurate and readable messages, and one description of the options behind both parsing and help.

Today ParseArguments is one long if/else chain over the name of each argument. For a long option it splits at "=" to get an inline value. For a short one it only takes a glued value when the second character is l, j or o. Every other short argument must match a name exactly, so "-0j2" fails as an unknown option. The usage text is a separate kUsage string, and the combination checks carry their own hard-coded spellings, such as "-0 ends the rows…" and "-o and --csv name the same file". Any new option means editing the chain, the help string and perhaps the messages, and nothing keeps them in step.

I'd rather describe each option once, as a row in an option table (option_table.h). A row holds the long name, the short letter, an optional negation, the argument name, the value kind with its bounds or choices, whether it may be given only once, and an apply callback. Parsing is then a small Parser class that walks that table, and the help text can probably be built from the same rows, so kUsage leaves the header. Adding more branches to the chain would be less work now, but it keeps the drift between the chain and the help text.

The parser keeps the old shape: an empty argument is dropped, "-" and anything else that does not start with "-" is an entry, and "--" ends the options. A long option is looked up by its name or its negation. A negation, or a row without an argument, refuses "=value" with "takes no value". Otherwise the value comes after "=" or from the next argument. A short argument is read letter by letter. Flags apply as they come. The first letter that takes a value uses the rest of the argument, or the next argument when nothing is left, and it ends the bundle. That covers "-0j2" and "-lurls.txt". A missing value says "needs FILE" or "needs N" from the row's argument name. It says "a value" only for a choice.

Messages should quote what the user typed. So I keep, for each row, the spelling it was last given in. "once" then catches "-o x --output y" across spellings, and checkCombinations names the spelling actually used, with spelling("null") and spelling("output") rather than a literal "-0" or "-o". Anything echoed back from the command line goes through a helper that turns control characters into "?", so a message stays on one line. A bad number now says it is not a whole number from low to high, and a bad choice lists the allowed values.

UsageError gains a version flag next to help, for --version, and the caller that prints help will need the same handling for it. That still needs a look. Options gets a defaulted operator== so tests can compare a whole parse.

Tests should pin these down. Bundled and separate forms must give equal Options: "-0j2" against "-0 -j 2", "-lurls.txt" against "-l urls.txt", and "--timeout=5" against "--timeout 5". "--no-href=x" and "--href=x" are refused. A trailing "-j" gives "needs N". Out-of-range and non-numeric values give the range message. A wrong --resolve lists its choices. A repeated once-only option given in two spellings is refused. Combination errors name the spelling given. An unknown option with a control character shows "?". "--" still lets a "-x" through as an entry.